In the complete analysis the exercise window can ask further questions only about the article: its kind, its gender and its number. Verbs get no questions of their own. Each verb should get its own further questions, and the pupil should answer them with the same mouse and keyboard habits as the rest of the drill: choices in the column where the word classes sit, keys 1 to 9, and the question written out on screen. A collection should also be able to say which further questions it asks, so a teacher can narrow a drill.

Today the header keeps further_ as an array of exactly three button rows, one per row of kFurtherQuestions: art(1..3), Masfem(1..2) and Singplu(1..2). Each row has fixed buttons at fixed places, and further_Click(question, choice) receives a question number from 0 to 2. The display labels run from 1 to 5. A verb's questions have more choices than that and change from question to question. There is nowhere to put them, and the fixed size of 3 rules them out.

I do not want a fixed row of buttons for every verb question, because the column would fill up. Instead the verb questions share one set of choice buttons, Scelta(1..9), which sit in the places of Com(1..9). In the constructor, every verb row of further_ points at the same nine buttons. The array is sized by kFurtherQuestionCount from further_questions.h, not by a hard-coded 3. Since the buttons are shared, a click cannot tell which question it answers. I keep askedQuestion_, which starts at -1 and means no question is on show. A Scelta click is forwarded only when askedQuestion_ is 0 or more. A Domanda label writes the question out in words, and display(6) shows the verb's path.

hideQuestion resets askedQuestion_ and hides Domanda and the choices. It has to run from azzerapulsanti and from advanceWord, so that no stale choice stays on screen when the next word comes. isAnswerButton must count the Scelta buttons, so that the answer pause and the key handling treat them like any other answer. The opening comment should say that keys 1 to 9 press the choices while a verb question is asked. The first-question lookup must also respect the collection's allowed QuestionSet.

A test should check these things. Keys 1 to 9 reach the choices only while a verb question is on show. A Scelta click with no question asked does nothing. The choices and Domanda disappear on the next word and on VIA. The article questions behave as before. A collection that limits its questions never offers a question it has excluded.